When the help text check fails, it says only that the edit control breaks lines of the help text again. It does not say which line. That makes the failure hard to act on, especially off the Russian 96 dpi set-up, where other faces and sizes come into play. The failure message should name the first help line that the control wraps, so a maintainer can see at once which text overflows.

The test now only compares EM_GETLINECOUNT of the Memo1 edit control against the number of entries in Memo1.lines(). When the counts differ, the reader learns nothing about where the wrapping happens. I want to walk the control's visible lines instead. For each index up to the line count, I take its start with EM_LINEINDEX and its length with EM_LINELENGTH, and compare that length against the widened length of the matching help line. The first help line whose length differs is the one to put in the message. I widen with platform::widen because the control counts UTF-16 characters while helpLines holds narrow strings.

There are edge cases. The walk stops at the first mismatch. It also has to guard against more visible lines than help lines, so it never indexes past helpLines. Once one line wraps, every later visible line is offset, so only the first mismatch means anything. The assertion itself stays a count comparison. The only change is a more useful message, whose quoted line is empty when nothing differs.